The hub can store presets, but nothing applies one to the selector. Recalling a preset should send every output it names in a single turn of the serial line. Locks and a down line must refuse it before anything is written. A successful recall should say who asked, both in the window status and on the console.

Today LocalCAM routes through carryOut with a LineRequest whose picks are output and input pairs. Presets now live in Routing, and the web backend can look one up by name, but there is no way to turn a preset into a route. I want a Recall entry point that takes the Preset and a caller-built LineRequest carrying who, requester and deadline. It replaces the picks with one pair for each output whose input is nonzero. It then hands the whole request to carryOut under a CommandScope. That way lock checks and the line-down refusal cover the whole preset, rather than the caller sending each frame separately and possibly leaving it half applied.

A preset whose inputs fail PresetList::validInputs gives BadIndex without touching the line. Only the Written outcome produces the "Preset 'name' recalled (who)" line, shown through ShowStat. It is echoed with OutLine only when not headless, since a headless server probably prints status lines to the console already. Tests should pin down four things: zero entries are skipped, a locked output leaves nothing sent, the message appears only on success, and invalid inputs return BadIndex.